Extraction today always writes every entry in the archive. Restoring a selection, such as a single file or one folder from a saved archive, cannot be done without unpacking everything. The owner needs a way to choose the entries an extract writes, by their raw names. Entries left out should not count as skips, and their folders should not be created.

ZipSettings holds everything extract() works from: the base dir, the overwrite flag, the budget, the worker count. Nothing in it narrows down which entries are written, so ArchiveExtractor::run() describes and queues all of them. The safety-copy restore wants to put back only a selection. I can't express that with excludedFolder, because that is an add-side exclusion and a single folder. A predicate over the raw entry name covers single files, folders by prefix, and "nothing" in one field. A std::function left empty means all entries, which keeps the default behaviour unchanged.

In run(), entries the filter rejects should be dropped once they are described, before they go into the work list, so they are never read. A record that can't be described can't be chosen, so with a filter set I drop it too. The budget should probably still be sized on the full count. ZipMaster needs a setter, and SafetyCopy needs a field to carry its selection. Tests should check four cases: no filter, one file, a folder prefix, and nothing. For each, check the files written, successCnt, that no skips are reported, and that folders outside the filter are not created.